When a user adds a new output row in the winding window's choices panel, the row does not take its power and Vout from the design press the user last looked at. New rows should start from the last press's P and Vout, taking whatever power the rows before leave, so the defaults match the design in hand.

MainWindow::ShowWinding builds winding_ the first time and wires up its signals: the compare tab's chosen goes to ApplyCandidate, and typedCoreRequested goes to TypeCore. It then shows the plan. The choices panel can add output rows. Without a press to draw on, a new row can only fall back to the columns' first values. The main window already knows the last press through LastPress(), but the panel cannot reach it. So the panel gets a callback, SetPressSource, and I set it where the other connections are made, inside the block that runs once per winding window. Passing a lambda means the press is read when a row is added, not when the window is built. Handing the panel a pointer once would go stale as the user moves between presses.

LastPress() may return null. The panel's comment says a null press means the columns' first values, so that case still needs a check in AddNewOutput. This file needs the choices_panel.hpp include, because it calls choices() and then a member of the panel. A test should pin down two things. A row added after a press takes that press's P and Vout, less the power of the rows before it. With no press, a new row takes the first column values.